When the app starts with the code dock hidden, it still looks up the system fixed-width font for the dock's text view during construction. That lookup should happen only once the dock is actually measured or shown, so a hidden dock costs nothing at startup.

Right now the CodeDock constructor calls view_->setFont with QFontDatabase::systemFont(FixedFont) unconditionally. So even a session that never opens the dock pays for the font lookup. The font only matters in two places. One is when the dock becomes visible. The other is sizeHint, which measures 64 'x' characters with view_'s font metrics to pick a width. I'll move the setFont into a helper that runs once, guarded by a flag. I'll call it from a new showEvent override and at the top of sizeHint.

sizeHint is const, so the helper must be const and the flag mutable. setFont on view_ works from a const method because view_ is a pointer member. Layout code can call sizeHint before the dock is shown. That's why sizeHint has to take the font itself rather than rely on showEvent, or the width would be measured with the default proportional font.

A test should check two things. First, a dock constructed but never shown or measured has not had the fixed font set. Second, after show, or after a sizeHint call, view_ reports the fixed font, and sizeHint's width reflects fixed-width metrics.